The shared UI test fixture is wordier than it needs to be. Every test that compares queued events spells out the full vector-of-Taken type. Fixtures use class plus a protected section for no reason. The gadget fixture also opens its window by hand, duplicating what the base fixture can already do. I want the fixtures shorter, with test behaviour unchanged.

UiTest and GadgetTest are declared as classes with a protected section, though they exist only to be derived from by tests. Making them structs loses nothing. The type of the list of (kind, object, type) events, std::vector<Taken>, is written in TakeAll and again in several test files, sometimes inside extra parentheses. A short alias in the fixture header lets those files drop the long spelling and some includes.

GadgetTest::SetUp calls OpenMainWindow with an explicit frame and title, fetches the window with WindowHandle(0), then calls TakeAll to drain the queue. UiTest already has an Open helper that the event tests call with a number and flags, and it returns the window. I'll assign its result to window inside the ASSERT_NE, passing 0 as the third argument. I still need to check that Open with these arguments gives an equivalent window and leaves the queue empty afterwards, the way the explicit TakeAll did. The size, title or leftover events are probably what the gadget tests depend on. The existing gadget tests passing unchanged is the check here.